Exact rational rounding is only reachable through key value text, which always rounds to 0 or 4 places and writes fractions without a leading zero (".25"). Other callers need the same exact result at any number of places, with an optional leading zero ("0.25").

Today `keyValueText` parses the expression to an `mpq_class` and calls `roundedText` with 0 or 4 places, chosen by `isWhole(mode)`. The place count is fixed there, and nothing controls whether a bare fraction gets a leading "0". Rather than copy the parse-and-round path, I want to generalise it. `exactRoundedText` takes a place count and a `LeadingZero` choice, and negative counts are treated as 0. `keyValueText` becomes a thin wrapper that passes `LeadingZero::No`, so key values keep their current text.

In `roundedText`, the zero has to go in after the decimal point is placed but before the minus sign is prepended, so a negative fraction reads "-0.25" and not "0-.25". The tests should cover three cases. First, an inexact decimal division, 0.00021/0.007, must come out as exactly "0.03", which probably also relies on the existing trailing-zero trimming. Second, 2/3 at five places must round half away from zero to "0.66667". Third, -1/4 must keep its sign ahead of the inserted zero.